The font preview in the main window finds the largest point size at which "Example" fits its label by measuring the font at every size in turn, up to 199 measurements per call. This is wasteful when the preview is refitted often. The preview should pick exactly the same size as now, but with only a handful of measurements, and the fitting should be testable apart from the window.

Today `fitFontToLabel` copies the font and steps `setPointSize` from 1 to 199. At each size it builds a `QFontMetrics` and stops at the first size whose `horizontalAdvance` of the sample or whose `height()` exceeds the label. If nothing overflows it falls back to 999. The result is then capped at the chosen point size, or used as is for a pixel-sized font, and clamped to at least 1. Because text width and height grow with point size, the overflow test is monotonic, so a binary search over the same range gives the same answer in about eight measurements. I am moving this into a small `FontFit::largestFittingPointSize(font, sample, size)` helper that takes the label's size and drops the `QFontMetrics` include here. The capping and the `qMax(1, …)` clamp stay in the window.

The edge cases are a zero-sized box, where even size 1 overflows and the result must be 0, and a huge box, where nothing up to the largest size tried overflows and the "all fit" sentinel must come back unchanged. A test should compare the helper against the plain linear scan across several fonts (bold, italic, monospace) and box sizes, including 0×0 and very large. It should also check through an optional counter that at most 8 measurements are made.